In the main dialog, every handler that changes the store has to say for itself which controls to repaint: one invalidates the channel buttons, another the delay-unit buttons, another the reset-gain button. Some handlers repaint twice, and it is easy to forget a control whose look depends on the change. Any change of the store should repaint exactly the owner-drawn parts whose look actually changed, with one consistent rule for every handler, so stale or missed repaints stop happening.

Right now a handler repaints by naming controls or groups of controls. OnChannelNameChanged invalidates one channel button. OnBnClickedDelayUnit invalidates the delay-unit group. ResetAll and OnBnClickedSelectChannel call InvalidateChannelButtons, which also calls PaintChannelSelection, and then call RefreshChannelControls as well. Select-channel even calls PaintChannelSelection a second time. RepaintChangedParts already exists and does the job properly: it compares each owner-drawn button's look with the one it was last painted with, repaints the response view when it would draw something else, and moves the marker line. So I make it the single repaint rule and remove InvalidateControl, InvalidateControls and the per-group helpers, along with the header's span include that only they needed. RefreshChannelControls now ends in RepaintChangedParts, so a handler that refreshes needs no extra call. Handlers that don't refresh, like the channel-name change and the delay-unit cycle, call RepaintChangedParts directly. I keep the channel index bounds check in OnChannelNameChanged.

This only works if a button's look captures everything the button draws. Otherwise a changed channel name or delay unit would not show. That needs checking in ChooseButtonLook. Standard controls, button captions and transparent labels still repaint themselves. With this change RepaintChangedParts runs after every store change, so it has to stay cheap, and the painted-look map avoids walking all the children. Tests should check that renaming a channel repaints its button, and that cycling the delay unit, a reset, or selecting a channel repaints exactly the buttons whose look changed and moves the marker line once.